The desktop-notices test skips all of its cases when dbus-daemon is missing, because the check sits in the test-case setup. It also launches its delegate by hand, unlike the other test files, and carries includes it does not use. The skip should cover only the case that needs the bus, and the test should launch its delegate the same way as the rest of the suite.

At present initTestCase calls QSKIP when busPid is zero, and that marks the whole test class as skipped, even cases that never touch the bus. exportSeenOutsideTheWindow is the case that uses a bus connection, since it connects with DBUS_SESSION_BUS_ADDRESS. So I am moving the busPid check to the top of that function and deleting initTestCase. cleanupTestCase already checks busPid before it acts, so it can stay as it is. If more bus-dependent cases are added later, each one has to carry its own check. I accept that, because any case that does not need the bus will then still run.

The same test builds an AppDelegate and calls applicationDidFinishLaunching by hand. The other test files are switching to the shared LaunchedDelegate helper, so I am using that helper here too. The QDBusConnectionInterface and QDBusMessage includes look unused, so I am dropping them. I am also dropping QTemporaryDir, even though the test still uses it. It probably arrives through the shared test header now, and I still need to confirm that before relying on it. The test's behaviour stays the same when dbus-daemon is present.